The panel renderer now hands out its frame as a pixel canvas instead of a cairo surface. The shared test helpers can read pixels only from cairo surfaces, so tests that check drawn frames no longer compile. Tests need to read a pixel's colour from the renderer's canvas the same way as before.

The shared testing header has a PixelAt that takes a cairo_surface_t*. It finds the row through the surface data and stride, then masks the pixel to 0x00RRGGBB. Now that DrawFrame returns a const PixelCanvas&, callers such as the RenderDial and RenderModule fixtures get a canvas, not a surface, and that helper cannot read it. I am adding an overload that takes const host::PixelCanvas& and reads canvas.Row(y)[x] with the same 0xFFFFFF mask. Colours read through either overload then compare equally against constants like kFace or the SyntheticColour values.

I am keeping the surface overload, because other tests still load goldens as cairo surfaces and compare them. The header needs to include host/frame/frame_model.h for the canvas type. Like the old helper, the new one does no bounds checking, so callers must keep x and y inside the canvas. Callers that hold the canvas through a pointer dereference it at the call site. The existing dial and module assertions, now run against canvases, are what confirm the overload reads the same pixels.